Only the packed video drivers (PACK1 through PACK32) can be loaded as built-ins by name. The fullscreen DIB and DirectDraw drivers, at 8, 16, 24 and 32 bits, should also load as built-ins under their usual .DRV file names, so fullscreen modes work without separate driver files.

Right now `registerBuiltIn` looks up a requested driver name in the `kBuiltIn` table. That table maps file-style names such as "PACK8.DRV" to the header objects declared in the packed-drivers header. Any name missing from the table is not treated as built-in. So a request for a fullscreen DIB or DirectDraw driver probably falls through to whatever path handles external drivers, or it fails. The fullscreen driver headers already exist, or are being added alongside this change, in a separate header under the drivers directory.

The simplest fix is to include that header and add eight entries to the same table, named FDIB8/16/24/32.DRV and DDRAW8/16/24/32.DRV. Each entry points at its matching ZVG_*Header. I'm extending the existing table instead of building a second lookup, so every built-in goes through one code path. I still need to check how names are compared, for example whether case matters, because the new names have to match what callers pass. A test should confirm that each new name resolves to the correct header and that the PACK entries still resolve as before.